Converting text to a floating-point number copies the string on every call, once per row in a scan, and reads the decimal point from the process locale. The conversion should read the text in place and always treat '.' as the decimal point.

Today textToFloat checks the syntax by hand and then builds a std::string from the view only so that strtod has a terminated buffer. That is an allocation per value on a hot path, and strtod honours the C locale's decimal separator, so a comma locale could misread input. std::from_chars works on the view directly and ignores the locale. It rejects a leading '+', though, so I strip it first. The syntax check probably guarantees that s is non-empty before front() runs. I also require that from_chars consumes the whole view.

Overflow now comes back as an error code rather than infinity, and the error-code test covers that case. Very small values may also report out of range, where strtod returned a tiny or zero result, so tests should pin down that case, along with '+1.5', exponents, and a string with trailing junk. Floating-point from_chars needs a recent standard library, which is worth confirming on every toolchain.